Splitting a style rule's selector list is broken. It currently breaks items at every blank as well as at commas. That turns a descendant selector like "g rect" into two separate rules, and it cuts "[title='a,b']" at the comma inside the quotes. Selector lists should split only at top-level commas, with each item trimmed. That way descendant combinators and attribute values containing commas or blanks survive into the cascade.

Right now SplitSelectors treats a comma or any SVGIsBlank character as the end of an item. It emits every non-empty slice as its own rule with the shared Declarations. That was fine while selectors had no descendant combinators. The cascade now parses whole selectors with combinators, though, and sibling work adds "~" as a step. So a blank has to stay inside the item as a descendant combinator. A comma also only separates items when it sits outside brackets, parentheses and quotes.

I'll scan the list character by character. I track an open quote character, and while one is open I skip everything until the matching quote. Outside quotes I count "[" and "(" depth, and only decrement on "]" or ")" when the depth is positive, so stray closers don't go negative. I split only at commas at depth zero. Each slice is trimmed with SVGTrim, and empty items, such as a trailing comma or blank padding, are dropped. An unterminated quote simply swallows the rest into one item; the selector parser can reject that later.

Tests should pin down four things:
- "g rect, .a" yields "g rect" and ".a".
- "[title='a,b']" and ":not(a,b)" stay whole.
- Surrounding blanks are trimmed.
- Empty items vanish.